When a report fails to save, the caller learns only that it failed, so the user gets no reason. Saving a plot picture already explains itself: the folder is missing, the path is a folder, or writing is not permitted. A report save should give the same reasons, worded the same way. It should also say when the converter cannot write Windows-1251, and it should name the path as the input at fault. A report is sometimes written over an existing file in a folder that accepts no new files, and the reason given must not contradict that.

Today `save` returns a bool. It first encodes the report; if `encodeReport` yields nothing, it gives up before touching the path. Otherwise it tries a `QSaveFile` through `finishReplacing`, and if that file never opens it falls back to `saveInPlace`. The canvas menu keeps its own `whyNotOpened` and its own `SaveFailure` enum. That code looks at the path after a failed `QSaveFile` open and names the cause. The diagnosis exists, but only the picture save can reach it, and the report's bool throws the reason away.

The failing pieces themselves cannot say why: `QSaveFile` only reports that it could not open, and `saveInPlace` is no better. So I keep asking the file system after the fact. I move that check into the report module as `whyNotSaved` and return the shared `Result<void>`/`Refusal` with `Input::Path`. The picture save then calls the same check, and `reasonText` switches over `Reason`.

One rule differs between the callers. The picture save always makes a new file beside the old one, so a folder that takes no new file is a permission problem. A report may instead write over an existing writable file in place. For the report, the folder's write permission only matters when there is no file at the path. A `Writing` argument selects the rule. An empty path names no folder, so I return MissingFolder before `QFileInfo` can resolve it to the current directory. An unencodable report gives NoCodePage without touching the path. I pull the replace-then-in-place body into `saveReplacingOrInPlace`, so `save` only maps its outcome.

Callers of `save` need a look. `Result` has an explicit bool conversion and is `[[nodiscard]]`, so a plain `if` still compiles, but assigning the result to a bool does not. The header comment needs rewording.

Tests should pin down each reason: an empty path, a folder, a missing folder, and a read-only file. They should check that a read-only folder holding a writable report still saves. They should check that a report into a read-only folder with no file there gives NoPermission. They should check that a converter without Windows-1251 gives NoCodePage and leaves any file at the path unchanged. They should also confirm the picture save keeps its old reasons.